Area units appear in formatted output as "sq. cm", "sq. in", "sq. ft", "sq. km" and "ha". This is inconsistent and harder to read than standard notation. Square units should instead appear as "cm^2", "in^2", "ft^2", "km^2", "mm^2", "m^2", "yd^2" and "mi^2", and hectares should be spelled out as "hectares". This matches how "acres" and "square miles" already read. The tests should expect the new spellings.

Today the short unit suffix for each square unit is spelled "sq. X". Hectares is abbreviated "ha". Acres already print as "acres", and the "uu" long form of square miles prints "square miles". The short forms are the odd ones out. I want every square-unit label to use the caret-exponent form, such as "in^2" and "km^2". The hectare label should become "hectares" so it reads like "acres". The unit suffix labels probably live in one table shared by the DisplayUnit formatting and the VSD field rendering. That table needs a look before I change it. Changing the label in that one place keeps both paths in agreement. Special-casing the output in each caller would not.

The numbers must stay exactly as they are; only the suffix text changes. These table rows should expect the new strings. I will keep the "uu" row that expects "2 square miles" as it is, so that the long form stays separate from the short one. The VsdFields cases should follow the same rule across their unit codes. That includes the default for unknown units, which should become "in^2". The acres cases stay as they are. The VsdLayouts format-picture cases need the same update for hectares and each square unit.